When both the Beauty and Beast tone passes are on, the processing block runs a separate, chunked code path that interleaves the two sides' tone filters and splits the Beast stage into pieces. That path is much harder to read and verify than the one used when only one pass is on. I want the block to always run its stages in plain order over the whole buffer, whichever passes are on. The sound must stay the same, and the code should be easier to reason about and maintain.

Right now the process routine first runs beauty over every channel. After that it branches. If only one tone pass is on, or neither, it runs the Beauty tone filters over the whole buffer when enabled, then the beast stage over the whole buffer, then the Beast tone filters when enabled. If both passes are on, it runs the Beauty filters over the first chunk of pipelineChunk samples, then loops in chunks. Each step runs beast on the current chunk, then calls runToneFiltersInStep, which advances the Beauty filters over the next chunk and the Beast filters over the current chunk in one loop. It does this to overlap four independent recursions instead of two.

Per sample, the order in the pipelined path matches the plain path. The cost is a second code path with its own index arithmetic: the common length, the leftover tails handed back to runToneFilters, and a final step where the next chunk's length is zero. The beast stage also gets called once per chunk per channel instead of once per channel over the whole buffer. If beast keeps any state or does anything that depends on the length it is given, chunked calls could behave differently from one call. I still need to check beast for that, but I don't want output to hinge on it either way. Only one combination of flags exercises the pipelined path, so a mistake there would be easy to miss.

I could keep the pipeline and just add tests around it. But the gain is a scheduling trick for the compiler and CPU, and it costs a parallel implementation of logic that is already simple. I'd rather have one ordering: beauty, then the optional Beauty filters, then beast, then the optional Beast filters, then outputPass, each over the full numSamples. That ordering is the existing else branch, so it becomes the only branch. The beastStage lambda goes away and beast is called directly through forEachChannel.

Since every call now covers the whole buffer, runToneFilters no longer needs start and length. It takes numSamples and loops from zero, keeping the separate mono case for when second is nullptr. runToneFiltersInStep and the pipelineChunk constant have no remaining callers and can be deleted. I should search the project for any other uses of them or of the old runToneFilters signature before removing them. FilterPair stays, because firstFilters.beauty and firstFilters.beast are still passed separately.

For edge cases: a zero-length block makes every loop a no-op, same as before. Mono buffers still take the first-only loop. Blocks that were not multiples of the chunk size used to reach the tail handling in runToneFiltersInStep; now nothing depends on block size at all.

A test should render the same input through all four combinations of beautyPass and beastPass, in mono and in stereo, and across block sizes that include zero, one, a size below the old chunk, an exact multiple of it, and an awkward odd size. It should check that the output with both passes on matches a reference that applies the stages in sequence, and that splitting a signal into different block sizes gives the same result as one large block.